When the application starts and the company-list database cannot be reached, for example because the server address is wrong, the user sees an error box and nothing more. The application then carries on with an empty list. The only remedy is to quit, fix the settings and start again.

At start-up, a failure to open the company list should offer to open the connection settings so the address can be corrected. The list should then be tried again with the new address, and the offer should repeat for as long as the user wants to keep trying.

It should also be possible to ask for the settings dialog at start-up even when a settings file exists. The validation mode chosen in the settings should reach the tariff-update window.

Today `demarrer` builds `TFConnection` and opens it only when `trouverVeridoru(dossier)` finds no settings. It then constructs `Tdatam` with the address from `FConnection.EIP`, passing a callback that forwards any exception straight to `dialogues.montrerErreur`. After that the windows are built on top of a `datam` whose `societe` may not be connected. The user is told the address failed but has no way to fix it in place.

I want the callback only to record the message in a local string. If the string is set after construction, a helper loops while `datam.societe.connected()` is false. Each time round it asks through `dialogues.confirmer` whether to open the settings, showing the error plus an offer text. If the user says yes, it runs `FConnection.exec()`. On acceptance it calls `datam.reprendreListe` with the new address, and a further exception becomes the next message. Declining the question or cancelling the dialog ends the retry quietly. I think that fits, since the user chose to stop and has already read the error. The helper's own comment says other failures are only shown, so the loop deals only with an unconnected list. If the list fails yet `societe` turns out connected, the message goes to `montrerErreur` as before. `reprendreListe` on `Tdatam` must exist and reopen the list from an address; that still needs checking or writing.

`demarrer` also gains a `montrerParametres` flag so callers can force the settings dialog, and its callers and the header need updating. The settings dialog now carries a validation choice, a possible fourth settings line, and `FMajTarifs.setValidation(FConnection.validation())` passes it on. Tests should pin down several cases: a closed port followed by a corrected address connects; refusing the confirmation stops without another box; cancelling the dialog stops; and the forced flag opens the dialog even when settings exist.